Column kind and alignment travel through the column looks as bare integers. A column's kind is one of three named integer constants, and its alignment is a raw 0–3 with its meaning written only in a comment. Nothing stops an out-of-range code from reaching the grids or the editors, and a switch over alignment needs a default branch to guess at. I want kind and alignment to be typed values that keep the same numeric codes the document file stores. A stored code outside the known set should read back as plain text, left-aligned, because that is how such a column already draws.

Right now ColumnLook and ColumnLooks keep `kind` and `align` as int32_t. Kinds are compared against kTextKind, kCheckBoxKind and kLinkKind. Alignment is a number whose meaning lives only in the comment "0 left, 1 centre, 2 right, 3 decimal point". `kindOf` returns an int with kTextKind as the fallback. Both window classes switch on raw alignment numbers and fall through to a `default: return 0`. The single-line window does this through `align.value(column, -1)`. Any integer can sit in these lists, so every reader has to cope with codes that mean nothing.

I'll introduce two scoped enums, ColumnKind and CellAlign, based on int32_t. Their enumerator values are pinned to the file codes: Text 0, CheckBox 1, Link 2, and Left 0, Centre 1, Right 2, DecimalPoint 3. Saving can then cast straight back to the stored number. I could have kept the ints and added range checks at each use, but that spreads the same guard everywhere. With enums, the compiler catches a mixed-up comparison, and the editor-alignment switches can list every case without a default.

That leaves the raw codes coming out of the file. A kind field can hold more than the three kinds and an alignment field more than four codes. The test expects code 3 and -1 to read as Text, and code 15 to read as Left. So I'll declare `columnKindFromCode` and `cellAlignFromCode` as the single place where a stored integer becomes an enum, mapping unknown codes to Text or Left, the way the grid already draws them. The loader probably needs to go through these, and that still needs a look. `kindOf` now returns ColumnKind with Text as the fallback. I'll add `alignOf` with Left as the fallback for undescribed columns.

Callers need updating. In MultiLineWindow and SingleLineWindow, the cell-click code compares against the enumerators, and `cellKind` returns ColumnKind. Both `editorAlignmentFor` functions bounds-check the index and switch over all four alignments, ending in `return 0` after the switch. The existing ColumnLooks list test now builds alignments with `CellAlign(c)` and compares against lists of CellAlign. The new test should pin each known code to its enumerator, check that the out-of-range codes above fall back, and check that `int32_t(align)` equals the code for 0..3, so a save writes back what was read.